The Bluetooth LE bus scan tests start device listings on a background thread and wait on them. When a listing never answers, the suite can hang instead of failing: a stuck background call blocks the test's teardown, so nobody learns which listing was stuck. One test even asserts readiness directly, which stops that test without first freeing the stuck listing. I want every background listing in these tests bounded by the suite's shared wait limit, so a stuck listing fails the test by name and the run still ends, the same way the other test suites now handle their background work.

Today each test starts the listing with std::async(std::launch::async, ...) and holds the resulting std::future. The answers helper waits up to ten seconds. If the listing is not ready by then, it ends the first enumeration through the bus's own handler by walking enumeration->watchers(), so that the future's destructor does not block forever. AFailedRadioLookUpEndsTheWaitOfTheFirstListing skips that helper. It asserts on wait_for directly. If that assertion fails, the test returns with a future whose destructor joins a thread that may never finish, which is exactly the hang the helper exists to avoid. The short probe in AScanThatFailsToStartLeavesTheFirstListingWaitingForTheWatchers uses wait_for with 200 milliseconds as a plain pause.

The root cause is that a std::async future gives no bound on its own destruction. The rest of the suite is moving to a shared helper, call_in_background, which returns a BoundedCall with returns_within and get, along with a common kWaitLimit. The other tests already use it or a BoundedThread in place of std::async or a raw std::thread, and each background task gets a name such as "the wait" or "the transmission". I use the same thing here rather than keep a local ten-second constant and local future handling. The bus scan tests should fail the same way the mutex, device and transmitter tests do. I expect BoundedCall probably reports or ends the test by that name when a call outlives the limit, but I still need to check its exact behaviour before relying on it.

I add one helper, listing_started(), which runs bus->devices() in the background under the name "the listing". Each test that starts a listing calls it, which removes four copies of the same lambda. answers takes a BoundedCall<Listing>& and asks returns_within(kWaitLimit). I keep its fallback of ending the enumeration through the watchers, because that is what lets a stuck listing come back so the test can go on to fail by name. The radio look-up test then uses ASSERT_TRUE(answers(listing)) with a message saying the first listing still waits, instead of its direct assertion. The 200 millisecond probe becomes returns_within with the same duration. Its result is still deliberately ignored, since it only gives an early answer the chance to show up.

Edge cases: in WhatStopsTheWatchersEndsTheWaitOfTheFirstListing and AWatcherThatFailsToStopStillLetsTheRadioGoOff, the listing is created inside a loop, so each iteration's call must be fully finished or ended before the next one replaces the fake enumeration. I should confirm those loops still reach answers, or an equivalent wait, before going round again. Calling listing.get() after a successful returns_within has to behave the way future::get did, returning the Listing. Once no std::future remains here, the <future> include can go, but I should check that nothing else in the file or the fixture relies on it.

The tests themselves state the behaviour. A listing that answers passes within the shared limit. A listing that never answers has its enumeration ended and fails with a named message rather than hanging, including in the radio look-up test.